Backups only describe a saved flash record. When the user space holds a damaged record or bytes that are not a record at all, the sidecar cannot say so. It keeps no checksum of the saved file and no user-space size, and older sidecars must still load. Backups should record what was actually saved and let the tool check files against their sidecars.

Today BackupDescription assumes the saved bytes are a record. parse_sidecar requires record_version and valid, and the only diagnostics are a valid flag and a problem string. A sidecar cannot say whether the bytes were a damaged record or unknown content. It keeps no CRC-32 to detect a file changed after saving, and no size for the user space it came from. I am adding a content field that takes the name of a content kind: "record", "damaged record" or "unknown content". I am also adding user_space_size, record_crc32 filled by a new checksum_text helper (formatted "0x%08X" from crc32_ieee), and first_bytes in hex for content that is not a record. kSidecarFormat goes to 2.

Older sidecars must still load. A missing content defaults to "record". record_version is required only for records, and valid defaults to kind == Record when absent. A content of "blank", or one that is not known, is rejected. list_backups goes away in favour of a folder check elsewhere, so its callers need a look. Tests should pin the round-trip of every new field, a first-format sidecar read as a valid record with an empty CRC, and the new refusal messages.